In the graphic output window, Save As is wired up on its own, separate from the save path the shared graphic output shell already offers, and that shared path only knows how to save PNG. The window's prints also always leave out the legend, even when it is shown on screen. I want Save As to use the shared save path while still honouring the session's BMP image-type setting, with the right extension and file filter. I want printed pages to carry the legend whenever the window shows it. Users should get the same picture on disk and on paper as on screen.

Right now CGraphicOutputDlg maps ID_GRAPHIC_SAVE_AS to its own OnSaveAs. That handler works out the folder from OutputSavePath. It picks "bmp" and IDS_BMP_PICTURE_FILTER when TheEngine().session.imgt is 1, otherwise "png" and IDS_PNG_FILTER. It asks ChooseSavePath for a path and renders at GetImageSize. CGraphicOutputShell::OnSaveImage does nearly the same thing, but it only ever offers PNG through m_setup.ids.imageFilter. WindowSetup never fills in imageFilter, a BMP filter, or the save command id, so the shell's handler can't serve this window. That is why the dialog carries its own copy.

Instead of keeping two handlers, I'll move the one decision that differs into the shell. OnSaveImage will ask a virtual whether the window saves BMP, and will choose the extension and either ids.bmpFilter or ids.imageFilter to match. The dialog then only answers that question from session.imgt == 1. It sets ids.imageFilter to IDS_PNG_FILTER, ids.bmpFilter to IDS_BMP_PICTURE_FILTER and ids.saveImage to ID_GRAPHIC_SAVE_AS. The local command-map entry and OnSaveAs go away. The header needs the matching override, and the shell's setup ids need the new bmpFilter field. Any other window built on the shell probably needs a look, so that its default still saves PNG.

Printing has its own gap: DrawPrintedPicture passes false for the legend to PrintPictureOnPage, so a shown legend never reaches paper. I'll pass LegendShown() and go through a shared PrintRenderedPicture helper. That helper sizes the page, builds the render request and stretches the DIB onto the printer DC. The picture-printing code elsewhere is being rewritten onto the same helper, so the page sizing and the legend fill stay the same between the two callers. The DrawPicture callback stays as it is.

A test should check a few things. With imgt set to 1, Save As offers a .bmp name with the BMP filter. With any other value it offers .png with the PNG filter. A cancelled dialog writes nothing. For printing, a check should confirm that the render request's legend flag follows LegendShown() in both states.